Several test files and the gradient caption source break the project's formatting rules. Some lines run past the column limit. Some expressions wrap in ways the formatter would not produce, such as operators at the end of a line, empty braces spread over two lines, and uneven stream chains. The files should match what the configured formatter produces, so that a format check passes and later reviews show only real changes.

The form test file has three spots the formatter would lay out differently. In the shadow-pixel count, the compound `+=` expression is split in the middle of its condition. The `origin` declaration, which uses `clientRect().topLeft()`, runs past the column limit on one line. The `expected` tab-order list wraps earlier than it needs to, leaving "ExitButt" on the next row. None of these changes behaviour. The pixel test still counts light pixels whose down-right neighbour is dark text. The origin translation and the tab chain's names and order stay the same.

I'm reformatting rather than hand-tuning each line, since the other files need the same treatment. These include the player bus test, the playlist tests and the caption source. The formatter breaks before binary operators and `=`, and packs arguments up to the limit, so I'm following that instead of inventing a local style. The only checks needed are that the formatter's own output is stable, and that every test still builds and passes with the same results. A formatting-only pass must not change semantics, so the `Q_EMIT(...)` spacing and the collapsed empty constructor bodies have to compile exactly as before.